The access-key setup for the five letter-range buttons hard-codes them as a fixed list of named fields. The rest of the window now treats these buttons as one group keyed by range. The key setup should get the buttons from that same single source, so that adding, removing or reordering a range button cannot leave it without its letter key.

Right now ZugriffEinrichten builds a QList<QPushButton *> from A_E_Button through U_Z_Button by name. It gives each button a TZugriffStil and the key of its caption's first letter. ErzeugeKomponenten now registers every range button in Bereichsknoepfe, a non-exclusive QButtonGroup, with the TBereich as its id. FormCreate already looks buttons up through that group. A second, hand-kept list here is a copy that can drift.

I'll iterate Bereichsknoepfe->buttons() instead. That returns QAbstractButton pointers, so the loop variable type changes and this file needs the QButtonGroup include. Nothing in the loop relies on QPushButton, so it should still compile. The group is created in ErzeugeKomponenten, which runs before ZugriffEinrichten, so it won't be null. Order matters less here than per-button letters. A test should check that each range button still gets its own letter as its access key after start-up.